Today, when QK_IDMAP.NET holds more than 256 user records, the administrator gets an error message every time the map is opened, even though the workstations just read the first 256 users and carry on. That message is noise: nothing is wrong that the administrator can fix, and it comes back at each start. Such a map should load quietly as 256 users, with the extra bytes kept on save as now. Also, for every unusual map, undoing a removal must still recognise that the map matches what a save would write, so the undo does not misjudge the file.

The reader now takes at most 256 records from QK_IDMAP.NET and treats anything odd as a fault with a number. A last record cut short gives 62, a field without its NUL gives 5, and 257 or 300 records give 6. In each of these cases the bytes behind the users it took are kept and written back unchanged on save. A map of exactly 256 records followed by one NUL byte gives no message, and that trailing byte is not kept. The test for unreadable maps ties these two things together: it expects the tail to be kept exactly when an error number is told.

The overlong map is the odd one out. Workstations read 256 users and ignore the rest, so reporting error 6 at every opening tells the administrator about a state the program handles anyway. I want the over-256 case to report nothing while still keeping the bytes behind the 256 users, so that no user is lost when the administrator saves. This breaks the link between "an error is told" and "the tail is kept", so the test needs a separate expectation for the tail. Cut short and NUL-less keep both their numbers and their tail. Over-256 keeps its tail with no message. The terminator case keeps neither.

The second point is undo of a removal. It compares the in-memory map with what a save would write, and the library_gang code probably does that check. For these maps the saved form is the parsed users plus the kept tail. If that comparison looks only at the records, undo would treat a freshly read 300-record map as already changed. I still need to look at how the check builds its expected bytes and make sure it includes the kept rest, and that it excludes the dropped terminator in the 256-plus-NUL case. The check has to hold without any edit after reading.

For the test, each row of the unreadable-map data should now state the message number, with 0 meaning none, and whether the tail survives. After reading, I set GlobalPath to the temporary folder and assert that the map counts as saved. The existing parts stay as they are: the backup equals the original, the first records match the parsed list, and a second read gives the same users and the same message.